When printing fails because no printer is available or the job is refused, the error box shows its two sentences run together rather than on two lines. The "\r" inside the message does not act as a line break in the dialog. The printing error boxes should show a real line break there, as the other message boxes in the program do, so the advice reads clearly.

In ControleurImpression::imprimer, each failure path calls QMessageBox::critical directly with the title "Erreur d'impression". If p.begin fails, the refusal text has a "\r" between "l'impression a été refusée." and "Choisissez une imprimante…". That "\r" probably comes from a convention where "\r" separates lines in message text. The dialog does not treat a bare carriage return as a newline, so the two sentences are not split. The second failure, when p.end fails, repeats the same title and call with a one-line text.

I could just write "\n" in the literal. I would rather put both error paths through one private helper, erreur, declared in the header. The helper keeps the title in a single place and turns every '\r' into '\n' before showing the text. Messages can then keep the "\r" convention the rest of the program uses, and any later printing error gets the same treatment. The helper copies the QString before calling replace, so the caller's text stays untouched. A one-line message has no '\r' and comes through unchanged. Both paths still return false after the box. The existing refusal test should also check the exact text the box shows, with "\n" where the "\r" was.